The help-lines dialog is built inside the routine that wires up the transform commands, unlike the other dialogs, which are made elsewhere. Its Help button also quietly does nothing whenever the help window is absent. I want the dialog created alongside the other dialogs, and its Help button should always open the help contents.

Right now ConnectTransformCommands does two jobs for the help-lines dialog. It constructs FormHelpLines with `new TFormHelpLines(this)`, even though the comment says it is "made once, like every dialog". It then hooks up helpRequested through a lambda that calls ShowContents only `if (FormHelp)`. The guard hides an ordering problem: if the help window doesn't exist yet, the click is dropped and nothing reports it. I'll move construction of FormHelpLines to wherever the other dialogs are created, so this routine only connects signals. I'll also connect helpRequested straight to THelpWindow::ShowContents on FormHelp.

The direct connection depends on FormHelpLines and FormHelp both existing before ConnectTransformCommands runs. Qt refuses a connect with a null sender or receiver and only prints a warning, so I still need to check the call order in the constructor. Tying the connection to FormHelp as the receiver also means it ends automatically if that window is destroyed. A test should build the main form and emit helpRequested to confirm the contents open. It should also check that applied still reaches FormHelpLinesApplied and that miHelpLines still opens the dialog.